The benchmark figures for the particle-to-particle force (the path-building seconds and the source-loop seconds that force2 records for each process) are taken from a wall clock today. On a shared machine, other jobs that steal the processor inflate these numbers. Master and slave loop times then show differences that come from machine load rather than from the work itself. The loop and path figures should measure only the processor time this process actually spends, so that comparisons between processes and between runs stay meaningful on a busy machine. The evaluation wall time stays as it is.

Right now force2 takes std::chrono::steady_clock readings at its start and around each fieldlib::setpth call. A small seconds helper turns the differences into doubles, and the results are stored in work.path_seconds and work.loop_seconds before being copied to force2_work. Steady clock is elapsed real time. If the process is descheduled while another job runs, that gap counts as work. This is why master_loop_s, slave_loop_s and path_share in the benchmark can be skewed by load that has nothing to do with the force computation.

I plan to replace the clock with the process CPU-time clock. A small cpu_seconds function will call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and return tv_sec plus 1e-9 times tv_nsec as a double. Each timing point then becomes a plain subtraction of two doubles. This needs <time.h> instead of <chrono>. The standard library's only per-process CPU clock, std::clock, gives only coarse resolution, is typically process-wide, and can wrap, so clock_gettime is the better choice here. One caveat: if anything else in the process uses threads, their CPU time adds into CLOCK_PROCESS_CPUTIME_ID. That is probably fine while each process does its share on a single thread, but it is worth checking. The per-call overhead sits inside the source loop around setpth, but it is two clock reads per path, the same pattern the code already uses.

The header comment on Force2Work and the benchmark's column description both need to say "processor seconds" and explain why. The benchmark also changes its wording from "slowest slave" to "busiest slave". eval_s remains wall time. A test should check that loop_seconds is non-negative, that it is at least the sum of path_seconds, and that both stay stable when a competing busy process runs.